The object finder and the connected-area finder need to save the lists they find as .pos files, but only the general position-file writer exists today. Each finder's file needs its own header: the finder's records its threshold and comment, and the connected-area finder's records the seed, limit and minimum pixel count it searched with. After the header come the section lines and one line per object. Each object line should carry the picture value at the object's position, and a position off the picture should read as zero rather than touching memory outside the frame.

Today this file has two private helpers. `inside` checks that a position is at least 1 and within `pic.nii`/`pic.njj` of the frame. `value_at` returns the pixel there, or 0 when the position is off the frame or beyond the store's `nu`/`nv`. `list_line` and `write_pos` use them to print the value column and to flag positions out of bounds. The finder code about to be written also needs that guarded pixel read, and copying the check into another file would let the two versions drift apart.

So I want the pair to live with the list store and be declared in its header. I'll name them `on_picture` and `picture_value`, with the same bounds, the same zero result off the picture and the same `p.nu`/`p.nv` guard. This file then calls them where it used `inside` and `value_at`. The out-of-bound message in `list_line` and the warning in `write_pos` keep their current conditions; only the name they call changes. The list store gains a dependency on the frame and store headers, which seems acceptable because it already deals in positions tied to frames.

For the files themselves I'll add `write_pos_finder` and `write_pos_cfin` next to `write_pos`. Both write a header, then the section information through `wtsecinfo`, then one line per object, and they follow `write_pos`'s shape. The header goes through its own `Sink` and `Line` in an inner scope. That sink is finished before `wtsecinfo` writes straight to the stream, so the output keeps its order. A fresh sink is then opened for the object lines. I considered putting a format switch inside `write_pos`, but the headers take different arguments and the line builders take their fields in different orders. Separate writers read more plainly than flags threaded through one function.

The line builders need care. `pos_finder_line` takes the code before the pixel value. `pos_cfin_line` takes the value before the code. That matches the connected-area file, where the count sits in the size column and the code column holds 0, so swapping the arguments would silently corrupt the file. I still need to confirm that the header and line builders exist with exactly these signatures. Objects are numbered from 1 even though the loop indexes the spans from 0. I index `list_i`, `list_j` and `list_code` directly up to `objcat.nob(nfp)`, assuming those spans are at least that long, as `write_pos` already assumes.

Neither new writer prints an out-of-range warning. The finders search inside the list limits, so off-picture positions are unlikely. If one does occur, `picture_value` still returns 0, so nothing is read out of range.

Tests should check several things. The moved helpers must return 0 for positions at 0, just past `nii`/`njj`, and past `nu`/`nv`, and the real pixel at the corners (1,1) and (nii,njj). Each new file should have its header first, the section lines next, and object lines numbered 1..nob. In the connected-area file, the count must land in the size column with a code of 0. The existing `write_pos` and listing output should not change.